Every texture keeps a full copy of its decoded image in main memory, only so that the sprites' hit test can read one pixel's alpha. For pages of sprites this doubles the memory a game holds for little use. I want a texture to keep in main memory only the alpha the hit test needs, in much less than a byte per pixel when most pixels are fully transparent or fully opaque, and nothing at all for an opaque picture. The hit test must still give exactly the same answer as the picture's own pixels, at every threshold.

Today the hit test reads the image that each texture keeps. On the Direct3D side, the shared helper imagePixelOpaque takes the kept CImage, returns false outside its dimensions, and otherwise compares the top byte of getPixel with the threshold. The OpenGL texture's memory is its kept image. The texture therefore holds a whole ARGB copy, four bytes per pixel, for a question that only ever looks at alpha. The image cache also keeps the decoded images, so the pixels live in main memory twice while already living on the card.

I want a small object, CHitAlpha, that takes the image and the size of the part the texture covers. It keeps the alpha in compact form and answers alphaAt and isOpaque. A packed eight-bit alpha array would already save three quarters of the memory. Sprite pages, though, are mostly 0 or 255, so I plan to store the alpha as bit planes packed into words, with the in-between values kept separately. An all-opaque picture then keeps nothing, and getByteCount reports zero. Because the hit test no longer needs the image, the textures can let go of it. After that, the Direct3D helper goes away, the OpenGL texture's getImage can return null, locks read the pixels back from the card, and the image cache can drop a decoded image once its texture has been made, unless someone else holds it. Those are the other pieces that have to move with this.

The edge cases are where a packed layout can go wrong. Widths that are not a multiple of the word size leave a partial word at the end of each row, or across rows, depending on the layout. So I want cases 130, 65, 70 and 200 pixels wide, and one where the in-between pixels sit at x % 64 == 63, right at a word's last bit. A 1×1 picture and a fully transparent one cover the degenerate ends. The part may be larger than the image, and the pixels beyond the image must read as transparent. Coordinates at or past the width or height, including 0xFFFFFFFF, must answer false without any index arithmetic overflowing. Calling take again on an object that already holds data must replace everything it held. After the page is refilled opaque, its byte count must fall to zero and the corner must still answer opaque at threshold 254.

Thresholds need care too. isOpaque means alpha strictly greater than the threshold, as the old helper computed it. For each pixel I will check thresholds 0, expected − 1, expected and 254 against the same comparison on the image's own pixel. I will also check that alphaAt gives back the exact value, so a lossy encoding of the in-between alphas cannot slip through.

For memory, the test builds a 256×256 page in which every tenth pixel has alpha 0x40 and of the rest every third is transparent and the others opaque. It asserts that the byte count stays below 256·256/2, under half a byte per pixel, which is comfortably inside the promise of less than a byte.

The test lives with the other texture tests, uses the existing makeImage helper, and needs only the new header. The driver-level tests elsewhere check that textures really keep no pixel copy and read their pixels back. This unit test pins down the alpha store on its own: its exact answers, its bounds, and its size.